Several dialogs build their radio-button choices by hand. Examples are the print-mode and logo choices in TFName_wk3, the loan and date-kind choices, and the name-position and range choices in the label sheets. Each one repeats the same loop: create a QRadioButton per caption, add it to a QButtonGroup with its index as id, add it to a layout, and check a default. The copies drift in small ways, such as hard-coded counts versus the size of the caption list. I want one shared way to do this so every dialog builds these groups identically. The choices each dialog presents and selects by default must stay exactly as they are now.

In TFName_wk3, both buildRangeBox and buildTitlePanel fill a QButtonGroup the same way. Each loops over a two-entry caption list, creates a QRadioButton parented to the group box, registers it under id i, adds it to the box's layout, and then checks button 0. The mode group sits in a vertical layout and the logo group in a horizontal one. The loop in this file is fixed at two iterations rather than taking the length of the caption list, which is exactly the drift the task describes.

I'm routing both through a shared helper in platform/Forms. It takes the group, the parent widget, a QBoxLayout, the captions and the index to check. Taking QBoxLayout lets the same call serve QVBoxLayout and QHBoxLayout. I chose a free function over a widget subclass because callers already own their QButtonGroup pointers and connect idClicked themselves. The connection to ModeClick should keep working, because ids still follow caption order, starting from 0. The helper loops over the caption list's size, and it only checks a button when the index is non-negative, so passing -1 leaves nothing selected. None of these call sites uses that, though: here both pass 0, which keeps today's defaults. Other dialogs move onto the same helper, and they drop their QRadioButton include wherever they no longer construct radios directly.

This file needs the Forms.h include. Its own QRadioButton include should probably stay until I've checked that nothing else in the file still uses the type. To test, I'll open the dialog and confirm several things: each group has its two buttons with the same captions in the same order; button 0 starts checked; the mode buttons still stack vertically and the logo buttons sit side by side; and clicking the second mode radio still reaches ModeClick with id 1.